In the permission-chain and chain-hash bindings, each fast-call method describes its arguments in one place: a parameter array, a signature name, and an argument holder whose size is a hand-written count. Its docstring and text signature sit in a separate spot, the method table. Nothing ties these together, so a renamed parameter or a changed arity can leave `__text_signature__` and the docstring out of step with what the parser actually accepts. I want each callable's name, kind, docstring and parameters declared once, together. The Python-visible docstrings and signatures should stay exactly as they are today.

Right now every argument-taking method here, such as `ChainHash.from_hex`, `PermissionChain.new`, `role`, `parse`, `rank`, `meet` and `contains`, has three separate pieces. There is a `Param` array and a `Signature` that carries the error-message name. There is an `Args<N>` built from that signature, with N typed by hand to match the array length. And the docstring, including the `name(...)\n--\n\n` prefix that CPython turns into `__text_signature__`, is written inline in `kHashMethods` or `kChainMethods`, far from the parser. If `kChainMeetParams` gains a parameter and someone forgets to bump `Args<2>` or edit the docstring, nothing in the build catches it.

The other binding files are being moved to one declaration per callable. That declaration holds the display name, whether the callable is a method, static method or constructor, the full docstring, and the `Param` list. `Args` then takes the declaration itself as a template argument, so the arity comes from it. The method tables just point at the declaration's `doc`. I'll do the same in this file so the pattern is uniform. Here every parameter is required, so none of the optional-parameter policies used elsewhere apply, and I can pass plain `Param{"levels"}` style entries.

I considered keeping the arrays and only adding a static_assert between the array size and N. That still leaves the docstring drifting on its own, which is the part users actually see through `help()` and `inspect.signature`. I also considered generating the docstring's signature line from the params. But several docs here carry long prose, such as the validation rules in `new`, and the `$self` convention differs by callable kind. Storing the exact string is simpler and keeps the output byte-identical for now. Recording the callable kind alongside it probably makes a later consistency check between `$self` and `METH_STATIC` possible.

Edge cases are mostly about preserving text. The `new` docstring is a multi-line concatenation and must keep its exact `\n\n` breaks. `parse` is split across two literals, and the words must still join as "...not in this chain." Static methods (`from_hex`, `new`) have no `$self`, and instance methods do. The declarations must be constexpr with static storage so that `kNew.doc` is a constant pointer usable in the statically initialized `PyMethodDef` arrays. The `METH_NOARGS` entries (`to_hex`, `default_chain`, `ascending`, `descending`, `chain_hash`) parse no arguments. They keep their inline docstrings, and I'm leaving them alone.

Within this file, every `Args<N> a(kX)` becomes `Args<kX> a`. The `bind`/`get` calls are unchanged, since all arguments remain required. The seven-line, three-line and two-line table rows collapse to `kX.doc`. The `signature` helper, the `Callable` enum and the template form of `Args` come from the shared argument-parsing header that the other files rely on too. I should confirm that header builds with these required-only parameters and that the error prefix still uses names like "PermissionChain.role()".

Tests should pin down observable behaviour. `__doc__` for each touched method should be unchanged. `inspect.signature` should still report the same parameter names for `from_hex`, `new`, `role`, `parse`, `rank`, `meet` and `contains`. Keyword calls such as `chain.meet(a=x, b=y)` should still bind. Calling with too few or too many arguments, or an unknown keyword, should raise `TypeError` naming the callable as before.